The agent config loader reads its TOML file whole, however large it is. A huge or growing file at the config path can hold the caller and use up memory. Config reads should refuse files above a fixed small cap, 1 MiB, with a clear message. That refusal should also show up in the log.

Today load_agent_config reads the config through file_io::read_regular_file. That reader already refuses non-regular files, so a FIFO can't block it, but it reads a regular file of any size in full. save_agent_config calls the same reader on the current file before it backs that file up as toml.prev. So an oversized file there also gets read whole and parsed on every save. The wizard state and the tunnel config are being moved onto file_io::read_local_file, which caps at kMaxLocalFileBytes. The agent config should use it too, so all local files the wizard reads follow one rule.

I'm swapping the call at both sites instead of adding a size check here. read_local_file checks the size when the file is opened and also stops a read that runs past the cap. It keeps read_regular_file's other refusals and adds the WARN line. That WARN line matters in save_agent_config, where a failed read is dropped silently and the backup is just skipped. The file_io tests should cover the cap. Here, a test should probably check that an oversized config fails with "{path} is larger than 1 MiB" wrapped in the "reading config at" context.